The `kt58 export-frame` command writes a single frame as .bmp, .jpg or .gif. It refuses a .png name with a usage error, even though `export-video` can already produce PNG output. I want `export-frame` to accept .png as well, in any letter case, as in F.PNG. The result should be a plain 8-bit RGB PNG that holds exactly the composed pixels of the chosen frame, with no palette and no alpha channel. If a file of that name already exists, it should be replaced. The usage text and error messages should list .png along with the other formats.

At the moment `ParseExportFrame` checks the output path against three extensions with `HasExtension`: .bmp, .jpg and .gif. Anything else gets a `UsageError` reading "export-frame writes .bmp, .jpg or .gif files, not ...". The usage line and the `NeedPositionals` placeholder both say `<out.bmp|.jpg|.gif>`. The existing CLI test uses g.png as its example of a rejected name and checks that no g.png gets written. All of that has to move together.

The parser needs a fourth allowed extension, and the message becomes ".bmp, .jpg, .gif or .png". The placeholder and the usage string need `|.png`, and the option test in the other file that checks the placeholder needs the same. The export code behind the parser also has to route .png to a PNG writer. That part probably sits in the export-frame run path, and I still need to check whether the PNG encoding path that `export-video` uses can be reused for one still frame. Reusing it is better than adding a second encoder.

The rejection test in `SingleFrameInEachFormat` now needs some other unsupported extension. I'll use g.tif and expect exit code 2 with the updated message as the first error line. It should also confirm that g.tif does not exist afterwards, which keeps the "nothing written on a usage error" check.

The new test should check three things. First, the raw header: IHDR at bytes 12 to 16, bit depth 8 at byte 24, and colour type 2 at byte 25. This catches an encoder that quietly palettises or adds alpha, either of which could still decode to the same pixels. Second, decoding through `test::DecodeVideo`. It should report codec "png", `kWidth` by `kHeight`, and exactly one frame. `test::FirstDifference` against the matching entry from `ReferenceFrames` should come back empty, which proves the output is lossless and the pixels are exact. Third, the edge cases: index 0 as f.png, the upper-case F.PNG at index 3 to exercise the case-insensitive extension match, and index 4 written over a pre-existing three-byte old.png to prove the file is replaced rather than refused or appended to. I'll add the video_decode include for the decoder helper.

I'm choosing a straight pixel comparison with the reference over checking against a stored golden file. The BMP and JPG tests already compare against the composed frames, and PNG is lossless, so an exact match is the right bar.